Database failures are reported inconsistently. Most call sites execute SQL through their own QSqlQuery handling and pull the message from q.lastError(), so error text depends on which query object happens to hold it. We want every caller to report the error exactly as the shared execution step reports it.

In ListModel, runRows and computeTotals both call st.exec(q), treat its result as a bool, and on failure pass q.lastError().text() to fail(). SqlStatement::exec now returns a Status that carries its own error message. Reading lastError() off the query throws that message away and duplicates work the execution step already did. The other call sites are moving to the same pattern. I'll have runRows use the returned Status's error() directly, the same way readRows does.

computeTotals is the subtle case. It fails either because exec fails or because q.next() returns no row. When exec succeeds but next() comes back empty, there is no Status error to report. So I keep the result in a local, run, and pick run.error() when exec failed or q.lastError().text() otherwise. A test should pin down that a bad totals statement surfaces the exec Status message in loadFailed, and that an empty-result totals path still emits loadFailed.